When a window's program agrees to a quit request while a modal dialog is open, the program should end cleanly with exit code 0 and its registry records should go. That should hold both when the dialog is open inside the program's loop and when it was opened before the loop began. Today an agreed quit only asks the current loop to end once. A loop that begins after that, such as the main loop once the early dialog closes, is never told to end, so the program can keep running. Quitting should behave as SIGTERM already does, ending every loop.

Right now the Peer, on agreeing to quit, replies OK, closes its socket, and schedules one QCoreApplication::exit(0) through a zero-delay QTimer. That is enough when the dialog is open inside the main loop, because exit ends every loop then running. When the dialog was opened before the main loop began, exit only ends the dialog's loop. The main loop then starts afterwards and nobody tells it to stop. The signal path already deals with this case. EndLoops calls exit with 128 plus the signal number and then starts a QTimer repeating every AgainMs (50 ms) that calls exit again, so any loop that starts later is also ended.

Rather than copy that repeating timer into the Peer, I'll move the "exit now and keep exiting" behaviour into one shared helper, EndEveryLoop(code), in platform/qt/EndEveryLoop.h. The signal handler then calls EndEveryLoop(128 + pending.load()) and the Peer calls EndEveryLoop(0). The two paths can't drift apart, and the AgainMs constant and the QTimer include leave the signal file. One edge case needs care: the helper has to be safe to call before any loop is running, because the first exit is lost in that case and only the repeat catches the main loop. It still needs a look whether the helper should keep the 50 ms cadence.

The test aSignalEndsEveryLoop becomes everyLoopEnds with a bySignal column, giving four rows: asked or SIGTERM, each with --dialog and --dialog-first. The asked rows keep the socket from WaitForWindow and call winreg::PostQuit on it, checking that it succeeds. They expect a normal exit with code 0 instead of 128 + SIGTERM. Every row still checks that no registry names start with the peer's pid prefix and that the caption no longer resolves.